Transfers between a profile and the keyboard are not all-or-nothing and do not hold the keyboard for their whole length. A write whose first call fails still sends the rest. A read where one key fails still changes the other keys, so the profile ends up half old and half new. Nothing stops another process or keyboard object from stepping in between the calls of one transfer. Each transfer should hold the keyboard from start to end, stop at the first failure, and always release the keyboard. Reads should change nothing unless everything arrived. Reading keys and then lights should work the same way.

Today the device transfer code makes its calls to the device one by one, with nothing grouping them. The old write test states the current behaviour: whether prepare, setKeyConfiguration or writeKeyConfigurationToDev fails, the call list is always prepare, setKeyConfiguration, writeKeyConfigurationToDev. The failure is only reported after the whole sequence has run. The old read test shows the same looseness. When getKeyConfiguration for layer 1 key 7 fails, key 6 on layer 0 is still cleared to NotSet and key 8 on layer 1 still becomes Single. Only key 7 keeps its old assignment.

This matters because the simulated keyboard keeps its memory in a state file that other processes and other keyboard objects share. Between our prepare and our final write, someone else's transfer can slip in. A write that goes on after a failed prepare can also send keys staged for something else. I want the device to offer a pair of calls, beginTransaction and endTransaction. The transfer takes the device with the first before anything else and lets it go with the second on every path out, including early returns. beginTransaction can fail, probably when the state-file lock cannot be had in time. In that case the transfer does no device calls at all and reports failure. I considered locking inside each device call. That would not stop interleaving between calls, so the hold has to span the whole operation. A scope guard that calls endTransaction on destruction is the clean way to make the release unconditional.

On writes, each call's result is checked and the write stops at the first false. With keys (4,0) and (5,1) assigned, a failing prepare leaves only prepare in the call list. A failing setKeyConfiguration stops after the first one. A failing writeKeyConfigurationToDev comes after prepare and two setKeyConfiguration calls. On reads, I decode every key into a temporary set first and only copy it into the profile once all of them have arrived. So a failure at readKeyDefinationFromDev, at any single getKeyConfiguration, or at beginTransaction leaves the profile exactly as it was, macro lines included. Light reads already keep the lights on failure; they also need to respect a failing beginTransaction.

readAll takes a callback that runs between keys and lights. It must hold the device across both halves. It must also not apply the keys before the lights have arrived, so a failure in readKeyLightFromDev or getKeyboardLightArea still leaves key (6,0) as Power with code 75. The callback runs once, right after the last getKeyConfiguration. A failure on key 0/87, the last key of layer 0, is a good probe that nothing is applied early.

In the test double I add a depth counter that endTransaction checks is positive before decreasing. I also count calls made while depth is zero. Then one test runs writeKeys, readKeys, writeLights, readLights and readAll and expects no calls outside a transaction and depth back at zero. Every failure case also asserts depth is zero, so the device is released on every path. The device interface the transfer code sees needs the two new members. The real keyboard wrapper and the simulated keyboard probably need them wired to the state-file lock; that still needs a look.

The tests should pin down the exact call lists per failing step, since they prove the write stops early rather than merely reporting false. They should check that profiles and lights stay unchanged after every failure point, including key 0/87 in readAll and the light half of readAll. They should check the callback's position in a successful readAll, and that the transaction is balanced everywhere.